When the renderer is handed a new PID pair, the demultiplexer update blocks on a 160 ms clock wait, which stalls the receiver while a rebuild or player restart may be running. The PID hand-over should run in turn with the other playback changes, without blocking, and a newer choice should replace a pending one.

Right now RendererPidHandOver records the pair, calls FollowProgramToPlay and, if the graph is running, gives the pair to Mpeg2DemultiplexerSetNewPids. It then blocks on ctx_.clock.waitMicroseconds(160000) before setting LastAppliedVideoPid and LastAppliedAudioPid. That wait freezes the caller, and it can land in the middle of a graph rebuild or a player restart that Playback is doing. I'm moving the PID application onto the playback's hand-over queue as a Pids step. The GraphRunning/graph check happens when the step's turn comes, not when it is posted. The 160 ms pause becomes an afterUnlessReplaced step, so a later choice drops the stale "applied" update. With that, ServiceTablesContext no longer needs a clock, so I remove the member and the platform/Clock.h include. I also update the HandOver comment, which still says the media graph isn't built in this program.

Every place that builds ServiceTablesContext probably passes a clock today and needs a look. For tests I want to pin down three things. A pair posted while no graph runs is only stored. A running graph gets the PIDs, and LastApplied* changes only after the pause. A second choice posted within the 160 ms leaves LastApplied* at the second pair, never the first.